The import wizard keeps the rows it reads in a staging table: an object with a cursor and string-named fields, which the wizard hands out as a pointer. The import already works from a staged sheet: one plain value, built once on the thread that reads the workbook and then only read, keyed by attribute. So two forms of the same data live side by side. I want the wizard to expose only the staged sheet, and its tests to check the read result by attribute rather than by table identity. This removes the duplication and the lifetime questions of a shared table object.

The wizard test currently takes `w.wizard.stagingTable()` after the read and keeps it as a `WorkTable *`. It wraps that pointer in a `QPointer` before reading again with the mapping "Без ключа". It then asserts that the pointer went null, which proves the old table was destroyed and a new one built. Its comment about the preview says the preview opens "not where the read left the table's cursor", because the table carries a cursor that the read moves. At the start, and after going back to the mapping page, the test asserts that `stagingTable()` is null.

Once the wizard holds a `StagedSheet` value instead, there is nothing to guard with a `QPointer`. The sheet is not a QObject, and a re-read probably just replaces the value. Checking identity no longer makes sense, so I check content. After the first read, with a mapping that includes the card, `stagedSheet()->isMapped(Attribute::Key)` must hold. After the re-read with "Без ключа" it must not. This proves the new mapping took effect, which is what the destroyed-pointer check was standing in for. It is also stronger, because a stale sheet would fail it. The counts and preview headings that follow stay as they are, and they already cover the rest of the new read.

The null checks keep their meaning: `stagedSheet()` returns a pointer that is null before any read and null again once the user steps back to the mapping page. The model stays empty in both row and column count then. In the comments I change "staging table" to "staged sheet". The cursor remark becomes "wherever it was left", because the preview must still open at row 0 whatever row was current before. The include changes from `staging/WorkTable.h` to `staging/StagedPerson.h`.

Other tests need the same treatment. The mapping tests read texts through `fieldIndex` with Russian field names and count rows with `recordCount()`. They should use `size()` and `text(row, Attribute::…)` instead. The mapping grid's model type and the `columnMap()` accessor probably change with this as well. On the production side, the reader probably has to build the sheet directly, and the preview model has to read from the sheet. That needs a look across the project.

What the tests must pin down: no staged sheet before any read or after stepping back. After a read, the sheet reflects the mapping that was used, including attributes it does not map. A re-read replaces what came before. Texts come back exactly as stored: empty strings, non-Latin and astral characters, very long texts, and texts shared between many rows of a repeating column. Each row must also keep its sheet row number. A separate test of the sheet itself should exercise that at the scale of hundreds of thousands of rows.